When a file search in the find panel is cut short by a limit, for example when it runs out of time in a large home folder, the panel does not say so. With no hits it shows the "nothing matched" page, which may be false. It should say plainly that only part of the home folder was searched, both beside the hits and when the searched part had none, and it should never claim that nothing matched.

Today `syncState` reads `m_finder.state()`. For `StateKind::Done` it shows `m_empty` when `results()` is empty and `m_list` otherwise. It never looks at `state.partial`. So a search stopped by its limits looks exactly like a complete one, and an empty partial search claims that nothing matched. I want a secondary caption label above the results stack, created hidden. I'll make it visible only when the state is Done and partial, and set its text from `TamsoAIText::partialSearch(hasResults)`. That way the wording covers both "more files may match" and "nothing matched in that part".

I'll keep the notice outside the stacked widget rather than folding it into the empty page. It has to sit beside the hit list too, and a separate widget needs no second copy of the text. For a partial, empty Done I'll show `m_idle` behind the notice instead of `m_empty`, so the false claim never appears. The visibility is recomputed on every sync, so clearing the search or starting a new one hides the notice again. The header needs a `partialNotice()` accessor and the member. A test should force the time limit to zero and use a single walk thread. It should check the notice text with hits, then check that a query with no hits shows the other text and does not show the empty page, and finally check that clearing hides the notice.